Request files written by this code (WriteText) hold a whole message, yet they are created with permissions that follow the process umask. Other users on the machine may be able to read them. Such files should be readable and writable only by their owner, whatever the umask is.

Today WriteText opens a std::ofstream with binary and trunc, streams the text in, and reports the stream state. The file's mode comes from the default open permissions masked by the umask. With a permissive umask, a file that holds a full message can end up readable by the group or by everyone. The other writers that handle message bodies, log text and XML are getting the same treatment. So I want one shared helper, Os::OpenPrivateStream, which creates the file 0600 and returns a FILE*. I'd rather not chmod after the open, because that leaves a window in which the file is readable, and an ofstream cannot set a creation mode at all.

Switching to FILE* means I check fwrite's count against text.size(), and I count a failure from fclose as an error too, because a late flush error should not report success. The fstream include is then unused, and file_open.h replaces it. I'll add a short comment saying why the file is made 0600. A test should create the file under a loose umask such as 000 and assert the mode is exactly 0600. Another should check the exact bytes written, and that a path that can't be opened returns false. Whether the helper also tightens the mode of a file that already exists probably needs a look.